The program is being localised to German and French, but two parts of the calendar window still assume English. The running clock always shows the US twelve-hour form, even to a German or French user. The Help command always opens the English help file, even when a translated one sits beside it. The clock should follow the user's locale, to the second, and Help should open the help in the user's language when that file exists.

Today buildControls sizes the clock font by fitting the literal "12:59:59 PM" into clockLabel_'s width. help() always opens almanor.hlp from appFolder_. Once the ticker shows the time through a locale-aware clockText, that literal stops matching what the label shows. In a locale like fr_CA, "14 h 05 min 09 s" is far wider than the English sample and would be cut off. So the font should be fitted to clockText(TimeOfDay{12, 59, 59}) in the current locale. That way the sample is always the real text. A hand-picked worst case per language could drift from it. The hour 12 is probably still a reasonable widest case, though for twenty-four-hour locales it is only a guess.

For help, I take the language part of QLocale().name(), the piece before the underscore, and look for almanor.<lang>.hlp beside the usual file. If that file is missing, help() falls back to almanor.hlp, so English setups and untranslated languages keep working. That needs QFileInfo. The Looks test already runs every window in each language and checks that every control shows whole, so it should catch a clock that no longer fits. A help test would need a translated file present and another case where it is missing.